The event journal records when the link is opened, lost, restored and closed. It does not record when the first good read comes in after the port is opened. Until that read, the records still hold what the image held before the port opened, which is zeros at start, so anyone reading the journal or the chart cannot tell from when the values are real measurements. The journal should carry a single link event at the first good read that gives the time since opening. The end-to-end journal tests should expect that event where it occurs.

Right now the Link category in the journal runs opened, then lost and restored on an outage, then closed. Nothing marks the moment values become real, so a chart of a fresh session shows the zero image as if it had been measured. I plan to add the event in the watcher's cycle handling. The first cycle whose readsOk includes kInputRead records a Link "first_read" entry, with newValue set to the seconds since openedAt. A valuesRead flag, reset in startAfresh, keeps it to once per opening. I put it there because that handler already tracks pvKnown and the other per-opening state, and reusing that fits better than building a separate path.

On restore I set valuesRead as well. The restored entry already marks measurement resuming, and a second "first_read" right after it would double up. Otherwise a restore that arrives before any input read would fire a spurious first_read on the next input read. The chart side should then treat opened-to-first_read as an outage span, just like lost-to-restored. The journal store tests need rows for that case, and for a closing that leaves the outage open. Those tests seed a first_read before the window so the baseline isn't counted as unread.

In this e2e journal file, two tests change their expectations. In everyChangeJournaledOnceWithItsSource the Link codes become opened, first_read, closed. In linkCutAndRestoredWithItsOutage the rig polls at least two cycles before the cut, so first_read is already in by then. The count after the cut goes from 2 to 3 and after the reconnect from 3 to 4. The codes list becomes opened, first_read, lost, restored. The outage value and the restored-minus-lost time gap now index link[3] and link[2], not link[2] and link[1].

What the tests must pin down is that first_read appears exactly once per opening and only after opened. It must not be repeated after restored. The outage checks should keep working on the right entries: an outage of at least 5.0 and under 20.0 seconds, and at least 5000 ms between lost and restored. The console e2e ring test gets the same once-per-opening expectation across three sessions.